When the configuration file cannot be written, pressing OK in the settings dialog still tells the service to reload and closes the dialog. The new settings are silently lost. The user should be told the settings were not saved, and the dialog should stay open with nothing changed.

Today SetDialog::OnOK sends the "data" advise with false, calls m_tabPanel->SaveSettings() and ignores its result, then sends the "save" advise and calls Quit. A failed write goes unnoticed. The service is told to reload a file that still holds the old values, and the dialog disappears. I will move the save ahead of both advises. The tab panel's SaveSettings then has to return whether the write happened, probably through QVStoreSettings as the side-key tool does. On failure I show QVSettingsNotSavedBox and return, so the service is asked nothing. The dialog stays as it was, and its live sizes are presumably still on because the false "data" advise was never sent.

The box runs its own event loop. A Quit can arrive while it is open, for example when the service ends the link. That Quit would destroy the dialog while OnOK still uses it. So SetDialog gets a QVHeldQuit m_box member. Quit returns early while m_box.Hold() reports that a box is open. When Show reports that a Quit was held, I call Quit once the box has closed. A test should make the file unwritable and check three things: the box appears, neither advise is sent, and the dialog stays open. A second test should end the link while the box is open and check that the dialog closes only after the box is dismissed.